Several programs in this project play the show the same way, and each does it by hand. The benchmark, the browser build and the BIOS-call tracer each build a machine and runtime, turn on output capture, press the space bar at some virtual time, set a stop time and call `run_program`. Each one also carries its own copy of the space-key code and its own seconds/picoseconds conversion. I want all of them to share one way of setting up and running a session, so the key, the stop time and output capture work the same everywhere and stay in step.

The benchmark's loop builds an `emu::Machine` and an `EmuRuntime` in each iteration and turns on `capture_output`. When `scan_out` is set it attaches the `Discard` sink. It presses `kSpaceKey` (0x3920) at `key_time()` and stops at `key_time() + kStopAfterKey`, then times `run_program(machine, runtime, show_main)`. Virtual seconds come from dividing `machine.now()` by 1e12. The host code already has a show session class that does the same work, but it is tied to the scroller's `Options` and to `show_main`. That is why the benchmark and the others repeat it instead of using it.

I make that class general. It becomes `host::Session`, built from `SessionSettings`, which holds the entry point, an optional profile, an optional key time and stop time in picoseconds, and the capture flag. The benchmark fills in those settings and calls `session.run(scan_out ? &sink : nullptr)`. That keeps the "no sink means no pictures" behaviour in one place. For the virtual time I use `host::virtual_to_seconds(session.machine().now())` instead of the hand-written division. Another option was to keep a small benchmark-only helper. I don't take it because the browser build and the tracer need exactly the same setup.

One difference needs care. `Session::run` now also calls `runtime_.flush()` and records wall time itself. The benchmark still times the call with its own clocks, so the flush now falls inside the measured wall time. That should be small, but it is worth knowing. The benchmark's `result.stopped` check still has to flag a show that does not end within 60 s after the key. The browser code's `show_last_screen` and `scroller_run`, the tracer's `run`, and `print_stats`'s new program-name argument all change along with this. The scroller's own caller probably needs a look too, now that `Options` is no longer read directly.